The interface section that the facts-writing command records for a gauge does not always match what `info` reports for the same gauge after install. Both should describe the same thing: the elements and region records as install leaves them. Otherwise the facts file and `info` can disagree.

Right now the command builds a Host for the path, calls install, and passes host.elements() and host.regions().records straight into interfaceJson before killing the host. That reads the live host state directly. `info` probably gathers the same data through its own report helper in cli/report.h, so the two paths can drift apart. I want one source of truth. So I take an InfoReport from infoReport(host) while the host is still alive, kill the host, and then build the interface JSON from report.elements and report.regions. Filling in the JSON after kill() also makes clear that the report owns its data and does not borrow from the host.

I still need to check that infoReport only reads state and does not change the host, and that its regions field is the same record type interfaceJson expects. Separately, compact() in another file now writes objects and arrays on one line with ", " and ": " separators. A test should show that the facts interface matches `info` for a sample gauge, and it should check the compact row format, including nested objects.